The DWARF attribute 0x47 is named `specification` in the reader. That clashes with the ordinary sense of "specification" and confuses comments such as "in the order of the specifications". Rename it so it reads as what it is, a reference from a DIE to its declaration. The reader's behaviour should stay the same.

Today `at::specification` (0x47) is read in two places. `dieName` follows it, then `abstractOrigin`, to borrow a name from a linked DIE. `collectGlobals` follows it to the declaring DIE and falls back to that DIE's type. The word also turns up in a `DieAttrs` comment, "in the order of the specifications", which is really about attribute entries. A reader can't tell the attribute from plain prose, so I'm renaming the constant to `declarationRef`. The value 0x47 stays the same, and so does its slot in `makeKeptSlots`.

I also need to fix the comments. The `kMaxNameLinks` comment should talk about declaration or abstract-origin references, and the `DieAttrs` comment should say attribute entries. Some other code probably still uses `at::specification`, so I should grep for it. Nothing about how the reader behaves changes, so the existing tests on name resolution and globals should pass as they are.